The scores screen's section drop-down ignores the session picker. Whatever session is chosen, it lists every component section of the current event, so a director working on one session can pick sections that belong to another. The list should show only the sections of the selected session, captioned the same way section names appear elsewhere in the program. Editing a traveller from this screen, by overwriting a player or clearing a board's scores, should save and back up the event the same way other screens do, and should stop cleanly if the edit does not go through.

Today FillSections reads Events(n) for the current event and walks Components from 1 up to the smaller of ComponentCount and kMaxComponents. It keeps each entry that lies between 1 and kMaxEvents. Nothing in that loop looks at cboSession_, so changing the session cannot change the section list. That is the cause of the complaint. The fallback that pushes n itself when nothing qualifies makes sense for a single-section event, and I keep it.

The fix is to take the sections from the session-aware helper, SessionSections, giving it the event and cboSession_->currentData().toInt(), and pushing each SectionRef's EventNo into sectionEvents_. I could instead filter Components here by some session field, but that would build a second copy of the rule that decides which sections belong to which session, and it would drift from the other screens. I still need to check that FillSections runs again when the session changes, probably from cboSession_Click, and that the session combo is filled before FillSections first reads it. Otherwise currentData() is invalid and toInt() gives 0, and I should confirm what SessionSections returns for that value.

For the captions, the form builds its own text now: the trimmed SectionName, or "Section " plus the number when the name is blank. I switch to SectionCaption so the drop-down matches the rest of the program. One subtlety is that the remembered choice is still matched against the trimmed SectionName and not against the caption. An unnamed section therefore never matches a saved choice, and StoreOnLeaving saves the trimmed name, an empty string for such a section. That is unchanged behaviour, and the match must keep comparing like with like. The file-local Trim only strips spaces, so I replace it with the shared TrimSpaces from platform/text.h, assuming it likewise strips only spaces. The Declarer and Lead columns use it too.

The two edit paths have a quieter problem. OverwritePlayer holds a live EventRecord reference, calls SetLinePlayer, and then calls BackupEvent itself. cmdClearScores_Click calls ClearScores and BackupEvent with no check at all, so it resets line_ and redraws even if nothing was cleared. I move both onto the event-level SetLinePlayerInEvent and ClearScoresInEvent, keyed by section_. I expect these to do the change and the backup together and to report failure. On failure the form returns before touching line_ or redrawing. I should confirm those helpers really do back up, or the backup is simply lost. Reading the current player still goes through Events(section_) directly, which is fine because it is only a read.

Edge cases: a session with no sections falls back to the event itself. A remembered name that is missing from the new session falls back to index 0. Components outside 1 to kMaxEvents were filtered here before, and now that check has to live in SessionSections. The QSignalBlocker around the refill stays as it is.

A test should pin down that choosing different sessions gives different section lists, each limited to that session's sections. It should check that an unnamed section shows the shared caption, that a remembered section name is reselected only when it is present, and that a refused player overwrite or clear leaves the board and the current line untouched while a successful one is backed up.